The crash test KilledAnywhereNoLogIsLost takes too long because each generated mail log is large. Many of its kill delays also land after the batch has already finished, so those runs test nothing. The test should run faster, and nearly every kill should land while the batch is still working, without losing what it checks.

Right now the test builds four logs, MAIL01.TXT and MAIL02.TXT in both "one" and "two", each from BigLog(rng, 300 * 1024). It times an uninterrupted run as `full` and then picks kill delays uniformly from 0 to full + full / 5. Each kill attempt reprocesses these big files, which makes the loop slow. The extra fifth past `full` means roughly a sixth of the delays fall after a normal run would already be done, and those attempts probably count toward `attempts` without giving a useful mid-run kill. The loop stops at 3 * kKillsWanted attempts.

I am shrinking the logs to 160 * 1024 and capping the delay at `full`. Lowering kKillsWanted would also save time but would give less coverage. A 160 KiB log is probably still big enough that the batch is killed partway through its work. The later checks that nothing in `seen` is lost should not need changes, though I should confirm that Cut still produces useful splits at the smaller size. The test still has to reach kKillsWanted real kills within its attempt budget.